When the fuzz harness runs a script containing "@wait SECONDS", the toolkit really sleeps for that long, so fuzz inputs can stall for arbitrary stretches and throughput collapses. Waits inside fuzzed scripts should take effect immediately while still advancing the toolkit's notion of time.

LLVMFuzzerTestOneInput changes into the scratch directory, filters the input through Kept, and feeds the text to a cadhost::FrontEnd. Any "@wait SECONDS" directive that survives the filter probably ends in a real sleep on the toolkit's clock. A fuzzer that generates large wait values will then spend most of its time idle or trip its timeout, and that hides the real findings. Stripping waits in Kept would avoid the stall, but it would also stop the fuzzer from exercising code that depends on time passing, such as timers. Switching the mfc layer to its test clock keeps the semantics: a wait moves the clock forward at once.

I call mfc::useTestClock(true) before the FrontEnd is built, so every clock read during the run goes through the test clock. I still need to check whether the test clock's time carries over between inputs or has to be reset, and whether huge or negative wait values overflow it. A test should show that a long @wait returns at once and that timer-driven behavior still fires.